The token layer can list the plug-in's containers, but it cannot work with X.509 certificates stored on the token. Callers need to list the certificates on a token with their IDs and DER, list the containers together with their public keys, store a new certificate for a container, and remove a certificate by its DER. This lets certificate management happen through the plug-in.

Right now getContainers builds a template for public objects carrying the plug-in's label. It opens an ObjectSearch over the session, pulls batches of 64 handles until an empty batch comes back, calls finish, and then reads each handle's CKA_ID as a container name. The only other search helper is findSingleObject, and it returns CK_INVALID_HANDLE when more than one object matches. The certificate operations I'm adding need every match. Listing certificates, listing containers with their public keys, checking for a duplicate DER or a container that already holds a certificate, and destroying every certificate with a given DER all fall into that case.

I'll move the batched loop out into a protected findObjects(Template&) and have getContainers call it. The order stays as the module returns it, and that is the order the header promises. One copy of the loop is better than repeating it in four new methods, and findSingleObject's "exactly one" rule is wrong for these cases. For getContainers, a test should pin down that the names and their order are unchanged. It should also check that a search matching more than 64 objects returns all of them, and that an empty search returns an empty vector.